Several test files each carry their own copy of the same "count how often this text occurs in the output" loop. Some have it as a free function, some as a static member, one calls it lines_with and returns int, and some write it inline at the point of use. Counting is done the same way in every copy. The wanted outcome is one shared helper used by all these tests, so the counting is written once and the assertions read plainly.

In this end-to-end menu test I count occurrences twice with hand-written loops. WaitModeServesTickets counts "waiting for script file \"script.txt\": " and expects 3. KeyEndsWaitModeAndMenuReadsIt uses a lambda that starts at the `waiting` offset and counts "\nEnter: ", expecting 2. Every loop steps on by at + 1 after a match, so overlapping matches are counted too. Since other files already use the name count_of with a size_t result, I'll move that one definition into a shared text_count.h, include it here, and delete the private copies everywhere. The int-returning lines_with in the stale-reply tests goes away too, so the values those tests compare against change from 1 to 1u.

The one spot that needs care is the count that starts partway through the output. The lambda begins searching at `waiting`. I can get the same result by calling count_of on run.output.substr(waiting). A match in the old search had to start at or after `waiting`, and the substring starts exactly there, so the counts are the same. Adding a start-offset parameter to the helper would also work, but that widens its interface for a single caller. The copy the substring makes is small in a test. I keep the assertion messages as they are. No new test is needed: the existing expectations of 3, 2, 2 and 1 already cover the shared helper, and they should still pass unchanged.